The LiteRT chain code sends its diagnostics through a logging helper that lives in the host layer. That makes a lower-level component depend on the host just to print a line. The logging facility should be reachable from a shared base layer instead, so the chain code can log without pulling in host code. The messages themselves should read exactly as they do now.

Right now this file includes the host logging header and calls host::detail::elog in two places. The first is runtime_log, which prefixes "LiteRT: " to every line the runtime reports. The second is in SignatureRunner::load, which warns when a signature of a model runs on built-in kernels because no_xnnpack_ is non-empty. The only reason this file reaches into the host layer is that one logging function, and that dependency points the wrong way. If elog moves into base, the file can include the base log header and call base::detail::elog with the same arguments, so the message text stays the same.

I am not keeping a host-side forwarding alias. Leaving one would hide the layering problem instead of removing it. Other callers of host::detail::elog probably exist, and those, plus the build setup that decides which library holds the implementation, still need a look so everything links against one definition. The existing tests that check the "LiteRT: " prefix and the built-in-kernels warning text should keep passing without changes, which also covers that the output format is preserved.